Summing a piece's body copies every byte through a read buffer before the CRC folds it. For large pieces that copy costs time and memory traffic. A regular file opened for reading should let the bytes be folded where they lie. If the file shrank after it was opened, the program must not crash. The caller should be able to fall back to reads, which report how much is left.

Today the only way to get a file's bytes is through Read into a caller's buffer, which copies everything. I want the file opened in read mode to map the requested range read-only and hand it to a look callback. The mapping's offset has to be page-aligned. So I round the position down to a page boundary, map the lead plus the length, and pass the pointer past the lead. I advise sequential access so the pages are read ahead the way a read would bring them in. If mmap fails once, I remember that in mapRefused_ and stop trying, so later looks just return false and the caller reads instead. I refuse a closed descriptor, write mode, a negative position and a non-positive length outright.

The hard case is a file that shrinks under the mapping. Touching a page past the end raises SIGBUS. I run the look through a guarded helper that reports whether the whole span was seen. On failure I unmap, leave the position alone, and return false. The position only advances by seeking on success.

The caller may already have folded part of the range. BodySummer therefore folds into a copy of the CRC and keeps it only when the look succeeds. MemorySource, HeadReadSource and the test ChangingSource also need their own LookAhead.

A test should pin down three things:
- a look from an offset gives exactly the file's bytes and advances the position;
- after truncating the file, a look past the new end returns false and leaves the position unchanged;
- a Read afterwards returns exactly the bytes that remain.